The open-file dialog is meant to be fully in Spanish, but only its file rows and the "Tipo" header are checked. Its buttons, the "look in" label and the last-modified column header could still show the system's language without anyone noticing. Every visible string should be Spanish: "&Abrir", "Cancelar", "Ver en:" and "Última modificación".

The existing test opens the dialog and reads its model. It checks that a folder shows as "Carpeta", that the date reads "25/12/26 13:05" and that column 2 is titled "Tipo", then hides the dialog. The rest of the dialog's chrome goes unchecked, so a missing translation there would slip through. I probably still need to look at how IdiomaEspanol supplies these strings and confirm it covers each one.

I'll extend the same test rather than write a new one, because the dialog is already open and its model is in hand. I find the QDialogButtonBox child and collect each button's text in order. The expected texts are "&Abrir" and "Cancelar", and the open button keeps its mnemonic ampersand. Column 3's header should be "Última modificación". The QLabel named "lookInLabel" should read "Ver en:". The button order from buttons() probably depends on the box's layout, so I'll check that the comparison is stable.